When a picture is zoomed beyond 100 %, it comes out blurred. A 2×2-pixel checkerboard saved as a JPEG, or as a large PNG, looks right at 100 %. At a higher zoom such as 280 %, and after panning, it turns into a grey smear instead of crisp black and white squares. Above 100 % the viewer should show the file's own pixels enlarged, not a magnified copy of a smaller preview. Anyone zooming in to inspect detail currently sees detail that isn't there, which defeats the point of zooming.

The existing test `AtOneHundredPercentAPictureShowsEachOfItsPixels` builds a checkerboard whose squares are two pixels wide. It saves it as a JPEG and as a large PNG, zooms to 100 %, waits for idle, and compares each screen pixel inside the `CLumoView` rectangle against the board within a tolerance of 40 grey levels. The test's comment says the view decodes hold only a quarter of the JPEG and 320 pixels across of the PNG. So at 100 % something must already decode the region in view at full resolution. I suspect that path is limited to exactly 100 %, and at higher zooms the view decode is simply scaled up. A reduced decode of a 2-pixel checker averages to grey, so enlarging it gives grey.

The fix belongs in the viewer's rendering and decoding. Whenever the effective scale exceeds what the view decode can supply, the region in view has to be decoded from the file at full resolution, and that decode has to be what gets enlarged. This should not be a special case for 100 %. Panning matters too. The full-resolution region has to follow the visible area, not stay fixed at the spot decoded first.

The test should pin this down after the existing 100 % check. It sets zoom to 200 %, then issues command 32798 four times, which is probably the zoom-in step, to reach 280 %. It drags to pan, waits for idle, and takes a second shot. At 280 % exact pixel matching is impractical because of enlarged edges. I'll count pixels whose grey value is more than 100 away from 128, and require that count to exceed a quarter of the view area. A grey upscale would fail that easily. I'll also assert that the dumped `zoom` entry reads 280, so the test fails loudly if the zoom steps ever change rather than passing at the wrong scale.